When 7-Zip fails to write the archive during compression, for example because the name is too long, the error shown to the user is 7-Zip's raw English line. That line includes the path inside velmora's hidden work folder. The message should instead say in Chinese what failed and why, and name the archive the way the user knows it, such as "out.7z".

Right now a compress failure produces compressFailed with the tool's one error line copied word for word. For a failed system call that line is "ERROR: Cannot open output file : errno=36 : File name too long : <path>". Here the path points into the staging folder, which is probably a ".velmoraCompression-…" directory. The shared errorLine helper in ExtractionSteps is where that line gets picked. So I want the fix there rather than in the compressor. That way extraction, preview and compression all read the errno form the same way. The parser splits out the action, the errno number and the paths. It maps the action to Chinese words. It takes the reason from SystemErrorText. It strips any prefix up to and including a velmora work folder, then shortens long paths while keeping their start and end.

The existing named reasons must keep priority over this wording. A read-only file system still maps to destinationNotWritable. An "Is not archive" message followed by errno=1 is still corruptedArchive, not a permission problem. The new FakeSevenZip case should pin down the compress path. A fake tool finds the .7z argument, prints the errno=36 line with that full path, and exits 2. The test expects compressFailed with "7-Zip 压缩工具返回错误（无法写入“out.7z”：文件名太长）。", with no sign of the hidden folder in it.